The fault tests that need a second process (the whole-Bible add killed part way, and two copies adding and deleting at once) start the test program again with hidden command-line modes. That makes `main` carry special modes that only tests use. It keeps the child's work away from the test that depends on it, and it ties timing and sync to printed lines on stdout. The restore tests do the same. I want each child's work written inside the test that runs it, with no secret argument modes. The tests must still prove the database comes out whole.

Today `killedWhileAddingTheWholeBible` and `twoCopiesAtOnce` start `QCoreApplication::applicationFilePath()` through `QProcess`, passing `--add-whole-bible` with a path, or `--add-and-delete` with a path and a seed. `main` checks for these before `installFaultyVfs()` and sends them to `addWholeBible` or `addAndDelete`, which sit in an anonymous namespace at the bottom of the file. `addWholeBible` prints "adding" and "added" and flushes. The parent waits for the first line before it starts its timer. For the measuring run it loops on `readAll()` until "added" appears, then checks the exit code. The kill runs use `child.kill()`. So the protocol is spread over three places: the test body, a helper far down the file, and argument parsing in `main`.

I'll move the children to `fork`, using the shared `forkChild` and `waitForChild` helpers. The restore test's writer moves the same way, so both files use one pattern. The whole-Bible add becomes a lambda in the test body. It opens `Database` on `test.path()` and calls `addPassage` with Genesis 1:1 to Revelation 22:21 for Ann. The measuring run becomes `QCOMPARE(waitForChild(child), 0)` followed by the elapsed time. The kill runs sleep `whole * at` and send `SIGKILL` with `::kill`, then reap the child. `addAndDelete` becomes a plain function near `sound`. It returns void and takes a `QString` path and an int seed. `twoCopiesAtOnce` forks it with seeds 1 and 2 and checks that both children exit with 0. `main` loses the dispatch. `<QProcess>` goes and `<csignal>` comes in for `SIGKILL`.

I could keep `QProcess` and just tidy the argument modes, but the child would still need a way back into this code. With fork, the child already has it. Fork also removes the stdout handshake, so no test waits on a printed word that could be buffered or lost. One timing change is worth noting. The timer now starts before the fork, not after the child says it is adding, so `whole` now includes the fork and the opening of the database. The kill fractions are spread over that slightly longer span. That is probably fine, because the points only need to fall before, during and after the write.

Fork brings its own hazards. The parent must not hold an open SQLite connection across the fork, because a child using an inherited handle can corrupt locks. The whole-Bible test already calls `test.db().close()` before forking. In `twoCopiesAtOnce` the parent only copies the template file and opens nothing. The child must leave without running the parent's QTest teardown or static destructors, and it must report its result as the exit status. I expect `forkChild` to end the child with `_exit`, but I need to check that. Old children also returned before `installFaultyVfs()`. Forked children will inherit whatever VFS the parent registered, so I need to check that the faulty VFS passes writes through untouched unless a test arms it.

`addAndDelete` keeps its behaviour. It runs 40 rounds with `QRandomGenerator` seeded per child. Each round either adds a John 11 passage, deletes a passage after a look with `SELECT 1`, or adds and deletes a user. Each round goes through `RecordingDialogs::attempt`, so a lock held too long is reported, not fatal, and the child still exits 0.

The tests should keep pinning the same outcomes. The measuring run must finish with status 0, and after every kill point `sound(test.path())` must hold, with integrity "ok" and the following line "0". After two copies at once, the file must also be sound and both children must exit with 0. Reaping every killed child with `waitForChild` keeps zombies from piling up across the six iterations.